When I zoom into the chart and then load another file, reload the current one, or pick a run in the filter combo box, the old zoom stays in place. The new points show through a window that was set for different data, and it can be empty. Any newly loaded recording or newly selected run should appear whole, while the zoom buttons and "Normal" keep working as before.

Right now refresh_data fills ComboBox1, replots both series with PlotAll and updates the labels. ComboBox1Change replots the selected run, sets the chart title and updates the labels. Neither path touches the chart's zoom state. So an x-range zoomed onto the earlier recording or run survives the replot. With a different time span that range shows only part of the data, or none of it. The clean fix is to call Chart1->UndoZoom() in both places right after the series are repopulated. That way the axes fall back to the full extent of whatever was just plotted. I'm not computing or storing a new range myself, because UndoZoom is what "Normal" (dxButton4) probably already relies on.

The test should zoom in several times and load a longer file. It should then check that the chart is not Zoomed() and that its range is wider than the previous full range. Next, it should zoom and reload, and check that the range matches the full week. Last, it should zoom, type a run number into the combo, confirm the series count for that run, and check the zoom is gone. The test should also confirm that zooming still works afterwards and that dxButton4 still undoes it.